In the history dialog, every entry that hasn't been undone still offers an "撤销" (undo) button. That includes undo records themselves, untrustworthy records, cancelled prompts that changed nothing, and repairs still running. None of these can be taken back, so the button is misleading. Rows also don't show any per-entry note explaining their state.

Right now HistoryDialog::buildRow sets up a row with a sign, the id label, the wrapping title label and an origin chip. If the item is already undone, it adds the "已撤销" chip and returns. Every other row gets the compact "撤销" NeuButton. So an entry that has nothing to reverse still looks clickable, and the only safeguard would be whatever the click handler refuses. I want the decision to live in the model item as an `undoable` flag. The row then returns before creating the button whenever that flag is false. Filtering here by origin or by title text would spread the rules across the UI. The item is the one place that knows about trust, cancellation and running state. I also append item.note to the title so the row can say why it looks the way it does.

The already-undone check still runs first, so those rows keep their chip. The item struct needs the new `note` and `undoable` fields. Wherever history items are built, both need to be filled in. That probably means a cancelled or untrusted record gets a short note and undoable stays false. A test should check that no widget named "undoButton" exists in rows for undo records, cancelled prompts, untrusted records and running repairs. It should check that an ordinary undoable entry still gets one. It should also check that the note text shows up in the title label.